Someone who downloads the same logger every week gets one table column per file today, even when the files cover overlapping stretches of one logger's memory. A run is also refused once there are more files than it takes, which a year of weekly downloads easily exceeds. I want a `--join` option that merges the downloads of each logger into a single column and an optional `--joins` list that records what was merged, with overlaps and conflicting values. A download that cannot sit on the same time grid must stay separate, with a reason given. Gaps should still be reported.

Today every input file becomes its own column, and the output simply lists them one after another. Nothing in the run recognises that two files come from the same logger. The file-count limit applies no matter what the files are. The GUI test expects 102 files to be refused and now mentions 10000 when joining. So the command line needs the same relaxed limit under `--join`, and I should check that 102 copies of one download go through with status 0. Joining also changes how many files a run may hold. I expect a long list of small weekly downloads to be read into memory rather than mapped, with only larger files mapped. The existing test that cuts a file short while the program waits on a FIFO depends on the input being mapped. With 5000 samples that file would probably now be read, and the test would stop testing anything. So I am raising it to 40000 samples, about 80 KB, and noting why in the comment. The program-without-display test needs the same kind of larger file.

The join has to decide which instants coincide. I am building the test with four downloads of one logger. The first starts at 07:30 with three samples. The second starts at 07:31 and repeats 07:31 with the same value, but gives 500 against 402 at 07:32. The third, the newest, starts at 07:34 under a new name, "Room 1b". The fourth starts at 07:30:30, half a sampling step off. It should not be merged silently, because its samples can never land on the others' instants. It stays a separate column under its own title, "Room 1", and the program explains this on stderr: its start lies 30 s off the other's 60 s grid.

For the joined group the summary line should read: 3 downloads, 4 rows with values, 2 overlapping instants and 1 conflicting. The newest download names the column, because a logger that was renamed should show its current name. I am using the newest rather than the first because the first holds the oldest data and probably the stale label. The joins list is tab-separated with CRLF, like the other tables. It gives title, logger id, download count, file names, row and overlap counts, and the first conflict's time, which stays empty when there is none. The off-grid file gets its own row with zeros.

Gaps come out naturally from the merged column. 07:33 has no value between the second download's end and the third's start, so `--gaps -` should print one blank stretch from 07:33 to 07:34 lasting 0:01:00 under "Room 1b". The table header should then read "Fichier", "Room 1b", "Room 1": two columns, not four.

The test should also pin down the edges. `-q` must silence the join summary along with "Done...". `--joins` without `--join` is a usage error with status 2 and a message that says so, rather than an empty list. The 102-file run under `--join` must succeed.